When the last modal activity ends, for example a message box about a missing folder, the app turns every main button, the repository chooser and the head line back on unconditionally. Commit and the other main buttons become clickable even when no repository is selected. After a modal activity, the controls should again reflect the current repository selection.

Today AppState::determinedActionFinished decrements myDeterminedActions. When the count reaches zero it calls enableMainButtons(true), enableRepositoryChooser(true) and enableHeadLine(true). That ignores the state the buttons should be in. If the box was about a missing repository, its buttons stay enabled afterwards. There is already updateMainButtonState, which derives the controls from the selection. Calling it when the count hits zero seems better than hard-coding true again, and better than patching each caller that opens a box. I expect it to handle the chooser and head line as well. That needs a check, but the existing test still expects repositoryEnabled after the finish. An unmatched finish should still only log a critical message and return.

Existing tests assumed commitEnabled returns after a modal activity. In the fixture no repository is selected, so controlsComeBackAfterTheLastModalActivity should now expect commit to stay disabled. oneBoxAtATime should use repositoryEnabled as its marker for modal activity, since commit no longer comes back on its own.